When the media pane window is minimized and a desktop media controller asks it to Raise, the window should come back to the screen, un-minimized and active. Today Raise is only checked against a window that was never minimized, so a user who minimizes the player and then clicks "show player" in their desktop's media widget may not get the window back.

The desktop media controls test covers Raise through a single row, "call root Raise", whose check for "window" waits until the pane is visible and active. That leaves out the common case of a minimized pane. A minimized window can still report itself visible, so the present check would not catch a Raise that shows or activates the window but leaves it minimized. The Raise handler on the root MPRIS object probably calls show and activate without clearing the minimized state. It still needs a look, and it likely needs to restore the normal window state as well.

On the test side, I add a "minimized" setup step that calls showMinimized on the pane and waits with QTRY_VERIFY until isMinimized is true, so the row really starts from a minimized window. Then I add a data row that runs "minimized" and then "call root Raise" and expects "window shown". I also add a plain check that the pane is not minimized to the "window" expectation. That check runs after the QTRY checks for visible and active, so the window has had time to settle by then. It also makes the existing Raise row stricter at no cost.